In the library window, typing into a filter box loses the sections I have selected and drawn. Each key counts as its own filter, so typing "25" into the thickness "to" box hides every row at "2". The table drops the hidden rows from the selection, and the overlay forgets them. Selections should survive filter edits: sections stay selected and drawn, and rows shown again come back selected in the table.

Right now the text filter's textChanged handler calls rows_.setText directly, and takeRange applies the thickness or camber range through (rows_.*set)(range). When the proxy hides a selected row, the table's selection model drops it. That fires selectionChanged, which rebuilds selectionOrder_ from selectedRows() and erases every row no longer in it. The overlay then loses those sections. Typing key by key makes this happen in the middle of a value: at "2" nothing passes, so the whole selection is gone before the "5" arrives. I'll route every filter change through one helper. It saves selectionOrder_, sets a refiltering_ guard so selectionChanged returns early, applies the filter, and reselects with ClearAndSelect whichever kept rows the proxy maps to a valid index. Then it clears the guard, restores selectionOrder_ and redraws. Sections the filter hides stay in the order and keep being drawn. Guarding and restoring beats trying to reconstruct the selection afterwards, because the order of selection matters for drawing. While I'm in selectionChanged, I'll swap the linear find in append for a QSet lookup.

The test should select c-naca6421.dat, then ctrl-click b-naca2412.dat, and type into each box. For thickness "to", type "25", which passes through the empty "2" step. After typing and again after clearing the box, the drawn names should still be NACA 6421 and NACA 2412. After clearing, the table should show two selected rows.